Some source lines run past the project's line-length limit. The main case is the long member declaration of the two-track edit fields in the form's header, and other source and test files have the same problem. These lines should be wrapped to fit, with no change in behaviour, so the code stays readable and matches the formatter's output.

The header declares four TwEdit pointers on a single line: AG_TwoTrack, AG_TwoTrack_Ora, AGC_TwoTrack and AGC_TwoTrack_Ora. It is longer than the other declarations near it and probably over the column limit the formatter now enforces. The related files have the same kind of overflow in long SQL string literals, lambda parameter lists, chained QDate calls and boolean chains. The fix is purely about layout. I will break the declaration after AGC_TwoTrack and align the continuation under the first pointer. Splitting it into four separate declarations is possible, but the surrounding lines already group pointers together, so I keep the grouping.

The things to watch are in the other files. The SQL literals have to be split at points where adjacent string concatenation still produces the same query, which means keeping every space between tokens. Operators move to the end of the line, and short bodies collapse onto one line. Nothing here should change behaviour. The existing tests should pass without edits, and a formatter check run over the tree should report no differences.